Other parts of the program, such as the pressure scenario work and the dashboard's other-scenario lines, need to fill a Qt chart line series from a curve's points. The adapter that does this is private to one source file. It should be usable from elsewhere, with its behaviour unchanged.

Today `TQtLineSeries` lives in an anonymous namespace next to `SetYearAxisRange` and `TPainterCanvas`. It wraps a `QLineSeries*` and implements `TLineSeries::ReplacePoints`: it reserves a `QList<QPointF>` of the span's size, converts each `TSeriesPoint` to a `QPointF`, and hands the list to `ReplaceFinite`. No other translation unit can name it. Code that wants a curve to push points into a chart series would have to copy it, and then two copies of the same conversion could drift apart.

I'll move the class declaration into the header beside the other chart helpers and define the constructor and `ReplacePoints` out of line in this file. The body stays as it is. `ReplaceFinite` stays file-local, which is probably fine because only the definition calls it. The header needs `TLineSeries`, `std::span` and a forward-declared `QLineSeries` to be visible, so that still needs a look. A test should build one over a real `QLineSeries` and check that all points arrive in order. Since the helper is named `ReplaceFinite`, non-finite points are probably dropped, and the test should confirm that too.